When a control takes focus, the focus lookup decides which reference it points at and how its value is shown. It does this with its own rules, separate from the rest of the binding code, and it labels every control that is neither an edit nor a grid as a combo box that shows no number. The focus lookup should agree with the normal control binding, and only real combo boxes should get that "no number" display code.

Right now GetFocusBinding calls GetControlBinding, then works out the reference itself. It starts from GETACTIVEVYNREFERENCE(binding.command). An edit with a positive m_lReference overrides that, and a CKAPSpread bound to a list switches to GETVYNREFERENCEINLIST for the current row. It also sets displayCode from the edit's m_nPrecisionOrLimit or the grid's m_nCellPrecision. The final else branch sets displayCode to 2 for any other window, on the assumption that it must be a combo box. This repeats resolution logic the general binding path should own, and it mislabels other control kinds.

I plan to keep only the explicit edit override, where a positive m_lReference still wins. Every other case goes to the shared BindingReference(binding). The "no number" code of 2 will apply only when dynamic_cast to CKAPComboBox succeeds. That means including kapcombo.h and dropping kapspread.h. I still need to confirm that BindingReference covers the list-bound grid case with a non-negative currentRow, and that GetControlBinding fills displayCode for edits and grids. Tests should check an edit with and without its own reference, a list-bound grid row, a combo box getting 2, and a non-combo control keeping the displayCode GetControlBinding gives it.